Upload (ingest) jobs keep running after the person who started them signs out, or after someone else signs in. A later finish request can still finalise a file under a sign-in that has already ended. The same is true of downloads. Transfers should belong to the sign-in that started them and stop once it ends. A cancel, whether from a sign-out or a request, must never abandon a file that the service is already being asked to secure. Rigs and tests that run without accounts should behave as they do now.

Today an IngestJob carries no record of who started it. Cancelling sets `cancelled`, stops the tasks and removes the job. finish_ingest checks `cancelled` once, after its fragment tasks end, and then goes on to finalise. That leaves a race. A cancel that lands after the check but during finalisation removes the job while the service may be securing the file. So I want each job to hold an `Account::Ticket` taken when the plan is requested. It is set once before the job is inserted, so it needs no lock. IngestContext also gets an optional `std::shared_ptr<Account>`. When that pointer is null, jobs aren't tied to a sign-in, which keeps rigs and tests working.

Flipping the atomic alone can't close the race. Instead, `begin_finalizing` and `mark_cancelled` both take the job mutex, so exactly one of them wins. Once finalising has begun, a cancel is refused, and cancel_ingest returns false so callers know it did not happen. I also make `stale_ids` skip finalising jobs, because the sweeper could otherwise remove a job whose fragments are done but which is idle while the service works. A new `Ingest::jobs()` returns a snapshot of the jobs, so a sign-out sweep can walk them without holding the map lock while it cancels. finish_ingest should also check `current(ticket)` at entry and refuse with 409 "cancelled: signed out". Separately, plan_start should fail cleanly with 503 when there is no api_client. Downloads need the same ticket plus an end state "cancelled". App has to own the Account and pass it into both contexts.

Tests should pin down several things. A cancel issued after `begin_finalizing` returns false and leaves the job in place. Finalising after a cancel fails. A finalising job is never reported as stale. A sign-out sweep cancels only jobs whose ticket is no longer current. A context without an account never cancels anything.